The child-process test helper can ask whether a process has installed a handler for a signal, and can wait for that. It does so by reading the kernel's per-process status, which works only where that exists. It should lose this ability, keeping output-based waiting.

Right now `Catches` opens /proc/<pid>/status, finds the line starting with "SigCgt:", parses the rest as hex with `std::stoull` and tests bit `signal - 1`. `WaitUntilCatches` polls that every `kPoll` until the child is reaped, the limit passes, or the bit shows up. This ties the helper to a Linux-style /proc layout. It also means `stoull` can throw if that line is ever malformed. And it only observes when a handler is registered, not when the child is actually ready. `WaitUntilPrints` already offers a readiness signal that is portable and under the child's control: it prints a marker after setting up its handler. So I would rather drop the /proc probing than make it more robust.

I remove both member functions and their declarations and comments in the header. `Pid`, `Output` and `WaitUntilPrints` stay as they are. Any tests that call `Catches` or `WaitUntilCatches` still need a look. They probably have to switch to having the child print once its handler is installed, then waiting on that text. After the change, the test suite should build with no remaining references, and signal tests should still wait for the child before signalling it.